The contact tests build their contacts by hand: they declare a Contact, then assign name, birthday, shared and, in one test, every other field one line at a time. The apostrophe round-trip test spends about a dozen lines just filling fields. This makes the tests long, and they no longer match the neighbouring panel tests, which already describe a contact in a single expression. Contact setup in this file should read the same compact way, and every field and every check should stay as it is.

At the moment the local helper withBirthday builds a Contact field by field from a QString name, a QString birthday and a shared flag. ApostrophesGoEverywhereAndComeBack assigns name, company, address, city, state, postalCode, email, the three phones, birthday and notes. It sets shared to true, then overwrites c with the result of save(ana, c). The panel tests nearby already use test::contact(name, {{&Contact::field, value}, ...}, shared), which takes pointer-to-member and value pairs, so this file is simply using a different style.

I'll rewrite withBirthday to forward to test::contact with a single birthday pair and the same shared flag. Its birthday parameter changes from QString to const char*. Probably the initializer pairs hold a value type that a string literal converts to but a QString does not fit as cleanly, so I should check that callers only pass literals. Any caller that passes a QString variable will stop compiling and needs adjusting. In the apostrophe test I'll pass test::contact straight into save and bind the result to c. I keep every field value exactly as it is, including the leading apostrophes in state, postalCode and the phones, and I keep shared as true.

Nothing about behaviour should move. The assertions afterwards, such as the "Aniversário D'Ávila" appointment text and the search on "'", "d'a", "'2" and "o'n", still depend on all of those values going through save unchanged. So those assertions now also confirm that test::contact sets each field the same way the hand assignments did. If a pair were dropped or set on the wrong member, the search or the read-back checks would fail.